On a store whose files live on another server, a session only has to hold a privilege on the store when it writes a file. Copying, renaming and deleting a remote store's files go through with no privilege check for the logged-in user, because the other server checks only the store's own user. These operations should need the same store privileges as on a local store: Create to copy, Alter to rename, Drop to delete. A refused operation should leave the remote folder untouched.

Today the mixed store manager checks Create on the store in BeginWriteFile, using a copy of the local manager's text. CopyFile, RenameFile and DeleteFile go straight to remoteStore(). The remote side checks only the store's own user, so a user who may only see the store can change its files. The local manager has the same four checks spread across its methods, each with its own statement text. Adding three more copies to the mixed manager would let the two drift apart. I will collect the checks in one const method on TBRNLocalStoreManager, CheckFilePrivilege. It takes a small operation enum (Write, Copy, Rename, Delete) and an optional second name for the copy target or the rename's new name. Every file-changing method on both managers calls it before doing anything, so the denial (503) comes before any remote call. The mixed manager then no longer needs its string_helpers and privileges includes.

The switch returns in every case, and after it I throw invalid_argument, so an unknown value cannot pass the check silently. The statement texts must stay exactly as they are, since the denial message carries them. A test should log in as a user with only Select on a remote store. For copy, rename and delete it should check that each call is refused while the server's folder is unchanged, and that each goes through after Create, Alter or Drop is granted.